The program keeps nothing if it crashes or loses power in the middle of a download, so laps that were received but not yet saved are lost. I want a recovery journal. It should hold each record before the logger is told "OK" and reach the disk at least once a second. At start-up the program should offer to bring it back. The test fakes need to be able to model all of this, including a journal that cannot be written.

The fake Ui returns No for any Yes/No box that has no scripted answer, because it assumes every such box defaults to No. The recovery offer at start-up will probably use a Yes/No box with Yes as the default, the new YesNoDefaultYes. A test that does not script an answer should get the same result as an operator who just presses Enter. So an empty answer queue should give No only for YesNo and Yes for the other Yes/No kind. Ok boxes still return Ok first, as they do now.

The fake journal file has to model two kinds of failure. After a program crash, `bytes` is what remains. After a power cut, only `synced` remains. The start method sets both to the new contents. The append method adds only to `bytes`. The sync method copies `bytes` into `synced` and counts calls, so a test can check that syncs are throttled and not done per record. Every write throws the set `fault`, to exercise carrying on when the journal cannot be written. The remove method is noexcept and clears both. Each call but read writes a line to the shared log, so tests can check that the journal write comes before the "Output=OK" reply.